The PSD engine's fuzzing entry point only opens a document and decodes its composite. The JPEG writer, which the automation server runs on every save, is never reached by fuzzed inputs, so faults in encoding, in handling the temporary file, or in reporting errors go unseen. The harness should also write each decoded document to a JPEG, as the server does, with an sRGB profile embedded. A refusal from the writer counts as acceptable, like a format error. Every other outcome is a fault, including a temporary file left behind after a failed or successful write.

Today LLVMFuzzerTestOneInput writes the input bytes to an in-memory file and reaches it through /proc/self/fd. It calls engine::OpenDocument on it and then engine::DecodeComposite, summing the first byte of each row. Only engine::FormatError is caught. Everything past decoding, meaning engine::WriteJpeg, is never exercised. That path has its own ways to go wrong: the temporary file made beside the target, libjpeg's error handling, the buffered output stream and the profile embedding. The writer reports its own failures as engine::WriteFailure, which must count as an expected outcome. A libjpeg out-of-memory error probably surfaces as std::bad_alloc, and I leave that uncaught on purpose, since it is a fault worth reporting.

The target needs a directory to live in. The writer creates its temporary file beside the target, so a shared spot like /tmp would mix with other files and could not be checked for leftovers. I make one private folder per process with mkdtemp, created lazily on first use. I keep its name in a static char array rather than a std::string, so it still exists when the atexit handler runs rmdir on it. I set options.embedSrgbProfile so the profile path is covered too. temporaryPath stays empty, so the writer chooses the name beside the target, which is the case I want to exercise.

After each input I unlink out.jpg, whether or not the write succeeded, and close the fd. Then I scan the folder with opendir and readdir, ignoring "." and "..". Anything else means the writer left a temporary file behind, so the harness prints the folder and calls abort, which the fuzzer records as a crash. If the folder cannot be opened, the check treats that as not empty too, rather than passing silently. Because the check runs on every iteration, the folder is clean before the next input.

Edge cases: inputs that fail in OpenDocument or DecodeComposite never reach the writer. For those the unlink simply fails on a file that does not exist, and the emptiness check still holds. A write that throws partway is exactly the case the leftover check exists for. I also update the header comment to say the harness now writes a JPEG and accepts WriteFailure alongside FormatError.